In the benchmark, the WMA floor row and the WMA side of the paired timing measure only the vectorised window loop. They skip the finite-value check that the real WMA call does before it computes anything, because that call refuses non-finite input. Every neighbouring floor, such as variance and LinReg, already includes that check. As a result the WMA floor is understated, and its comparison against checked_wma_into is not like for like. I want the WMA floor to count the same work the real call must do, so the measured overhead means something.

Today the WMA floor row fills the first 19 output slots with quiet NaN and calls k::wma_windows over n - 19 windows of width 20, all inline in a lambda. The pair("WMA(20), 1 line") timing calls k::wma_windows directly on cp and does not even fill the prefix. The other side of that pair is ic::trend::detail::checked_wma_into, which has to check that the input is finite first. The floor therefore leaves out a full pass over the series that the real call cannot avoid. The variance and LinReg floors already have this check, through floor_variance and floor_linreg, so WMA is the odd one out.

I'll add a noinline floor_wma(x, n, p, out) shaped like floor_variance. It returns early unless ic::all_finite_values(SeriesView(x, n)) holds. It then fills p - 1 slots with NaN and runs k::wma_windows over n - p + 1 windows into out + p - 1. For p = 20 that is the same 19-slot prefix and n - 19 windows as before, so only the added check changes the work. Making it noinline, like its siblings, keeps the compiler from folding it into each timing lambda and merging it with the surrounding code. Using one function in both places means the floor row and the pair measure exactly the same thing. Writing the inline lambda out twice would invite the two copies to drift apart again, as they already have: the pair lacks the prefix fill.

The benchmark input is probably all finite, so the early return never fires in practice. The helper still assumes n >= p, just as the old code assumed n >= 20. I'll update the comment above the row to say it now includes one finite check. The row label does not mention the check, unlike the variance and LinReg labels, and probably deserves a look for consistency. Nothing here changes outputs, so no test pins it. A quick check that floor_wma's output matches checked_wma_into on finite input would confirm the floor still does equivalent work.